Pushing the sync queue can leave a cloud row in the wrong state. Deletes and whole-row writes are batched separately, so a row written, deleted and written again, or written after an older delete of another row, can end deleted or resurrected against the device's newest change. Writes made before a delete can also leak into a later upsert. And every queued delete of a table goes in one request, so a large backlog makes a request URL too long for the server. Each row should end in the cloud exactly as its newest queued entry says, and delete requests should stay within a bounded URL length.

Today `readGroups` walks the queue oldest first and splits entries by table and operation word. Whole-row writes for the same row fold into the first delivery made for that row, whatever lies between them. Deletes go into the table's delete group, one delivery per row. Groups are pushed in the order their key first appears. A delete group opened by an early delete of row y therefore runs before the insert group that later carries row x. With y deleted, x inserted, updated and deleted, x is sent as DELETE and then POSTed back. With z inserted, x inserted, deleted and updated, the insert and the update of x fold together across the delete into the insert group and are POSTed, and then the delete group removes x. Neither matches the newest entry.

The fix is to plan each row before grouping anything. I split reading from planning. A reader pulls rows, parses payloads, and drops undecodable ones as before, keeping the warning and the removal. A builder then works over the decoded entries. For each table and row id it gathers the deletes and whole-row writes in queue order and notes the last delete. If the newest member is a delete, the row becomes one delete delivery standing at that delete's place. Otherwise it becomes one upsert folding only the writes after the last delete, standing at the first of those writes. Every older entry of the row rides along in that delivery's entry ids, so all of them leave the queue when it succeeds. The delivery lands in the group of its anchor entry's table and operation word. So x in the last case goes in the update group, as its own POST after z's.

I could instead keep today's grouping and sort groups or send entries strictly in queue order. Sorting groups cannot fix a row whose history crosses group boundaries in both directions. Per-entry sending gives up batching. I also do not want to drop the delete of a row created and deleted on the device. An earlier push may already have delivered the insert, so the delete still goes out, carrying the insert's entry id with it. Operation words that are neither delete nor whole-row writes keep their old behaviour: one delivery per row in their own group, the newest payload winning.

For long delete batches I build the delete query from a chunk of deliveries and grow a chunk while the rendered request URL stays within `kMaxDeleteUrlBytes` against the client's base URL. A row id too long to share a request goes alone. Each chunk is executed separately. A failure counts only that chunk's entries as failed and leaves the others to proceed. On success I clear the chunk through `markDelivered`, as the upsert path probably does, instead of a bare `removeEntries`. I still need to check that it removes exactly the delivered entry ids for deletes too. `pushLocked` then just loops delete chunks the way it loops bulk chunks.

Edge cases: a row with only deletes anchors at its last delete; a row with no delete folds every write. The anchor lookup after a last delete always finds a member, because the newest member is then a write. A row key mixing a delete and later unknown words only plans its deletes and whole-row writes.

Tests should pin the four row histories by the requests sent: DELETE x; DELETE y,x in one call; POST x; POST z then POST x. Each POSTed row's name must come from its newest entry, and the queue must end empty. A second test queues 500 deletes and expects more than one DELETE request, each URL within the bound, every id named exactly once, 500 uploaded and an empty queue.